Converting in pieces is only proven for one case: the default H.264 MP4 profile with no other options. Other profiles, scaled sizes, trims, changed frame rates and Matroska outputs are never checked against an ordinary whole run. For MKV output, the joined file probably does not match the whole run's, because of how the pieces are stored. A piecewise conversion should give the same video frame count, duration, audio sample count and seekability as a whole run for every supported container and option mix, and the work folder should still be gone afterwards.

Today the piece test runs the CLI twice through `Args`, once with `--piece-seconds 0` and once with `1`, each time with default settings. It checks that only the output is left in the pieces folder and compares the result against the first `.mp4` in the whole folder. That covers exactly one path. MPEG-4 video, scaling, trimming, a forced rate and a Matroska container are never exercised, so a piecewise bug in any of them would go unnoticed.

The real problem shows up with MKV. `TPieceTask::Convert` names each piece with the output's extension and lets the piece inherit the output's format, so an MKV job writes MKV pieces. The Matroska demuxer keeps only one time stamp per picture, and the join carries the time stamps over from the pieces. With B-frames, the joined video probably ends up with wrong decode or presentation times. I will make the pieces MP4 whatever the final container. I name them with ".mp4" and set `out.FileFormat = "mp4"` explicitly, so a profile's container choice cannot override the file name. The remainder stays `rest.EXT`, and the header comment describing the work folder has to say that pieces are always MP4. The alternative, rebuilding the missing time stamps in the join, means guessing the reorder delay, while MP4 gives both stamps for free.

One edge case needs a look: a work folder left from an earlier run, whose manifest lists pieces under the old extension. `HasPiece(k)` would say a piece is done while the `.mp4` file is missing. The manifest records the task's settings, but I should check whether resume validates that the files exist.

The test's audio gap count compares `pkt->pts != audioEnd` exactly. Matroska stores times in milliseconds, so consecutive AAC packet times get rounded. A packet can then start one tick away from where the one before ended without any real gap. Even the whole run would fail that check. I will allow a difference of one tick using `std::llabs`, which needs `<cstdlib>`. When the joined gap count is not zero, the failure message will also print the whole run's count, so a container rounding issue can be told apart from a join defect.

The test itself becomes a table of cases, each with a name, extra options and an expected extension. The cases are zazi.h264.720p at 1280x720 in MP4, zazi.mpeg4.480p trimmed to 0.5,4.3 in MP4, and video.mkv at rate 25 in MKV. Each case gets its own `TempDir` and a `SCOPED_TRACE`. A small lambda appends `--piece-seconds`, `--out` and the source to the case's options. The whole output is found by the case's extension rather than a fixed `.mp4`. I also assert that the single surviving file ends with that extension, which pins down that MP4 pieces never leak into an MKV output's name.

What the test must pin down per case: both runs succeed, the pieces folder holds only the visible output, and the frame count and audio sample count match the whole run exactly. The duration must be within one frame, audio gaps must be zero within the one-tick tolerance, a middle seek must land on a key picture, and the whole run must have produced frames at all. The trimmed MPEG-4 case runs pieces that start at `trimStart + k * length`. The 25 fps MKV case covers both the forced rate and the container change.